Today a typed altitude is lost as soon as the next place is shown, so the user has to retype it for every coordinate. There is also no way to hand the altitude back to the place. Editing the fields gives no sign that the result on screen is now out of date. Pasting a "latitude, longitude" pair into one field does not fill both fields. Typing into the focused latitude appends to the old text instead of replacing it.

Right now `Mostra` always resets `altitudeDigitada_` to false. Every newly shown place therefore discards the altitude the user typed, and `Altitude()` returns a value only while that flag holds. To let the altitude persist, `Mostra` needs an optional flag that the caller passes back. `Altitude()` should treat an emptied spin box (empty `cleanText`) as "no altitude", which gives the value back to the place. The tooltip should then tell the user what altitude the place would have had, so I'm adding an optional suggested text to `MostraOrigemAltitude`. Both new parameters have defaults, so existing callers keep compiling. The caller that actually carries the typed state forward still needs a look.

For staleness I'm tracking an `editado_` flag. It is set by `textEdited` on both line edits and by `valueChanged` on the spin box. I use `textEdited` rather than `textChanged` so that programmatic `setText` doesn't count as an edit, and `Mostra` already blocks the spin box's signals while it sets the value. An `Editou` signal lets the window mark the result box as out of date, and `Editado()` exposes the flag. I'm also declaring `SaiuAposEdicao`, for when focus leaves the panel after an edit.

`ColaPar` parses a pasted pair with the existing `LeCoordenadasColadas`. A single coordinate throws and falls through to a normal paste. A valid pair fills both fields and counts as an edit.

`Mostra` also selects all of the latitude text if that field has focus. Tests should pin down four things: the typed altitude survives `Mostra(..., true)`, clearing the field yields `nullopt`, a pasted pair is split across the two fields, and programmatic `setText` does not set `editado_`.